Entry names in ZIP archives without the UTF-8 flag are decoded one name at a time. Within a single archive, one legacy name can come out as code page 949 and another as code page 437, and each reader of the archive decodes on its own terms. An archive's unflagged names should be read by a single encoding chosen from all of its names. Every consumer should receive the same already-decoded path. A name that encoding cannot read, or a flagged name that is not valid UTF-8, should be refused.

Today the inspector hands its caller a ZipCentralEntry that carries only the raw name bytes. Its comment tells callers to run ZipEntryName::decode themselves. The archive reader does that per entry, keeping the flags in its CentralFacts for the purpose. So the legacy encoding is guessed name by name, and an archive mixing Korean and Western names can come out inconsistent. Nothing guarantees that two readers take a name alike either, since each calls the decoder in its own way.

I want the inspector to decide the encoding once and then give each entry its decoded text. ZipCentralDirectory gains a nameEncoding that defaults to utf8, and ZipCentralEntry gains a path. The path is read by ZipEntryName::decode with the entry's flags, its extra field (so the Unicode Path field counts) and that encoding. Choosing needs every name before any is handed over, so the walk becomes two passes: a weighing pass feeds an EncodingChooser, then the normal walk decodes. CheckCancelled is called before every record of both passes, and its comment must say so. The weighing pass has to stop quietly on a record it cannot read, so that the real walk still reports the error in its own order. The inspector's contract gains one more refusal: names flagged as UTF-8 that are not UTF-8. The header now includes ZipEntryName.h for the Encoding type. The reader then keeps path instead of flags, and its memory note changes to per entry name plus 16 bytes.

Tests should pin down the following. Code page 437 matches glibc's IBM437 table. Flagged names stay UTF-8 whatever the archive's legacy encoding is. Bad flagged names fail with "entry name is not valid UTF-8". A name the chosen encoding cannot read fails with "not in the archive's encoding". Mixed archives decode all their unflagged names alike.